Reading animated GIFs with ReadGifPages gives wrong shades on some pages. The pages stored as changes come back with 4-bit pixels, but every byte is treated as one palette index. Those pages should decode to the correct grey values, like the other pages.

For each scan line, the loop currently does `palette[line[x]]` and assumes one byte per pixel, whatever FreeImage_GetBPP reports. When a page comes back at 4 bits per pixel, each byte holds two pixels. So the loop reads past the real data for the second half of the row, and it uses whole bytes as indices. That gives wrong colours, and it can index past the end of the small palette. The fix is to check whether the page is 4 bpp. If it is, take the high nibble of `line[x / 2]` for even x and the low nibble for odd x, which is the usual FreeImage ordering for packed 4-bit data.

I also want to bound the index by FreeImage_GetColorsUsed, so that an index with no palette entry becomes 255 (white) instead of reading out of range. Other bit depths such as 1 bpp probably still need a look; I am only handling 4 and 8 here. A test should load a GIF with a 4-bit change page and check the pixels against known shades, including the odd last column of an odd-width image.